Each of the run-ending tests starts with the same four lines: a scratch folder, a run folder and a temporary folder under it, and the creation of both. The copies make the tests longer than their subject and invite drift if one test's setup is later changed and the others are not. I want that setup written once and used by every test, so each test begins with a single declaration. The test names, their bodies and what they check should stay as they are, and the folders should still be removed when each test ends.

Today five tests each open with the same lines. `ARunStoppedInAnyPhaseLeavesNoWorkFileAndOnlyWholeFiles`, `AReportThatIsAPipeOrADeviceIsWrittenOnceAndNeverReadBack`, `ADataPipeWithoutAWriterEndsOnOneCtrlC`, `AReportLostAtItsCloseIsNamedAndTheEarlierOneStays` and `TwoOutputFilesOfOneNameAreRefused` all declare a `ScratchDir root`, build `folder` as `root.path + "run/"` and `temp` as `root.path + "tmp/"`, and call `std::filesystem::create_directories` on both. Nothing differs between the copies, so the duplication is pure noise. The rest of each test only uses the names `folder` and `temp`.

I'll put a small struct in the anonymous namespace next to `run_and_stop`. It holds the `ScratchDir` as its first member, the two path strings as default member initializers, and a constructor that creates both directories. Member order is the one thing to get right. Non-static members are initialized in the order they are declared, so `root` has to be declared before `folder` and `temp`, because both read `root.path`. Destruction runs the other way, so the strings go before `root`. That means the scratch folder is still removed last, the same as when it was a local declared first. The constructor body runs after all members exist, so the directories are created under a path that is already set.

A googletest fixture with `TEST_F` is the other obvious route. It would mean switching all five macros and giving the tests a fixture class name. The suite name `RunEndings` would become a class that the rest of the file doesn't need. A plain struct keeps the `TEST(RunEndings, ...)` lines as they are and fits the other helpers here, like `larger_data_set` and `shown_tail`, which are free functions in the same namespace. A function returning the two strings wouldn't work, because the `ScratchDir` has to live as long as the test uses the paths. Bundling it into the object that carries the paths ties those lifetimes together.

To keep the bodies untouched, each test will declare the struct and then bind `const std::string&` names `folder` and `temp` to its members. The references point into an object that lives for the whole test scope, so they can't dangle. Every later use, such as `folder + "ctl.txt"`, the `run_and_stop(folder, temp, ...)` calls and the `mkfifo` on `folder + "data.fifo"`, reads exactly as before. I could instead rewrite the bodies to use `dirs.folder`, but that would touch many lines for no gain and make the change harder to read.

The struct is never copied, so I don't need to think about whether `ScratchDir` can be copied or moved. If it can't, the struct simply inherits that, which is what I want. `create_directories` creates parents too, as before, and since `root` is a fresh scratch path there is no existing directory to trip over. Other tests in the file that set up folders differently should probably stay as they are. I only want to fold the five identical copies.

No new test is needed, because nothing visible changes. The check is that all five `RunEndings` tests still pass unchanged, and that the scratch folders are still cleaned up afterwards. That cleanup confirms the `ScratchDir` member still owns and removes the whole tree at the end of each test.